On first run the main window's detail area shows its own "Welcome to Quillmere" page with a "Get Started" button, while the first-run sheet also welcomes the user and walks them through setup. That gives two competing welcomes, and the in-window one can complete onboarding without the sheet's steps. While onboarding is showing, the detail area should show only the quiet empty state behind the sheet. Its faint text is also hard to read: the empty-state title and the shortcut hint need colours that reach readable contrast in both light and dark themes.

Today DetailArea builds a stack of pages, and besides the empty state and settings it adds a page from makeOnboardingPage. That page uses two local helpers, heading and body, to lay out a welcome text and a "Get Started" button (getStarted_) wired to services_.onboarding.complete(). In refresh(), when services_.navigation.showingOnboarding() is true, the stack switches to Page::onboarding. The first-run sheet, OnboardingView, is a separate dialog with its own steps: welcome, permissions, the new record-automatically step and ready. So a new user sees one welcome in the sheet and another behind it. The window's button can also complete onboarding from outside the sheet's flow, skipping its steps.

I want the sheet to be the only welcome. While onboarding is showing, refresh() should select Page::empty, still call reportLivePanel() and return as it does now. Keeping the early return is simpler than letting the normal flow run, which might pick a meeting or settings behind the sheet. I leave a short comment there saying the sheet is the one welcome and the quiet empty state sits behind it. With the page gone, makeOnboardingPage, heading, body and the app/Onboarding.h include all go. getStarted_ and the onboarding value of Page probably live in the header and need removing too. Removing that value changes what follows it in the enum. The settings page sits before it in the stack, so its index is unaffected, but I still need to check that each Page value matches the order in which pages are added.

The second problem is contrast. The empty state draws its icon and title with QPalette::PlaceholderText. The hint is even fainter: it takes the placeholder colour, sets alpha to 0.75 and writes that into WindowText. Placeholder colours are meant for field hints and in many themes sit well below body-text contrast, and the extra transparency makes it worse. The screen renderer now measures text against the pixels behind it and expects 4.5:1 for body text. So rather than hand-tuning palettes here, I use the shared ViewStyle helpers. The title gets setTextRole(TextRole::secondary), the hint gets TextRole::tertiary, and the icon tint comes from secondaryText(palette()). This keeps one definition of "secondary" and "tertiary" for every view. It also tags the labels with the role property the contrast report reads.

An edge case is theme switching. Tagging the labels with a role should let the style follow palette changes, which a fixed colour copied at construction would not. The icon pixmap is still rendered once, with the colour at that moment. That matches how the code behaves now, so I leave it alone.

Other places may depend on the removed page. Tests that look for a "Get Started" button or a welcome label in the main window need a look. So does anything that indexes the stack by number rather than through Page. The screen renderer probably had an onboarding-window state that will now look like the empty state behind the sheet.

Tests should pin down three things. With onboarding showing, the detail stack's current widget is the empty-state page, and no "Get Started" button exists anywhere in DetailArea. Completing onboarding through the sheet still leads refresh() into its normal flow. And the empty-state title and hint each reach at least 4.5:1 against the window background under contrastBetween, in both the light and the dark palette.